When the audio output has never been opened, calling its wake or close functions acts on file descriptor 0. Wake writes a byte into whatever stdin happens to be, and close shuts stdin. Both calls should do nothing to any descriptor until the output has been opened, so that shutdown paths or early wakes cannot corrupt or close descriptors the process relies on.

The OutputState struct holds a WakeEvent member, wakeEvent, that is default-constructed. Its descriptor probably starts at zero, as zero-initialised static storage would. Wake and close probably only check whether the event was set up by comparing against an invalid value. If so, before open they see a descriptor 0 that looks valid: wake writes to it and close closes it. The smallest fix is to construct wakeEvent with -1 so it holds "none" until open assigns a real descriptor. I would rather not add a separate opened flag, because that duplicates state the event can already express. Whether wake and close really skip a descriptor of -1 still needs a look in the WakeEvent code. Open's failure paths should also leave it at -1 so a later close stays harmless.

The test has to run in a fresh process where the output was never opened, so I use a threadsafe death test. In the child I make a nonblocking pipe and dup its write end onto descriptor 0. Then I call wake and close. After that I check that nothing can be read from the pipe and that fcntl still finds descriptor 0 open. Each failure gets its own exit code.